A settings file that a folder hands out is opened by its path as given. If that name in the folder is a link, a dangling link, a named pipe, or sits below a linked subfolder, values are read from, or written to, somewhere outside the folder, and a pipe can hang the read. Settings for a folder should only ever be stored in a regular file that really lies in that folder.

Today TkSettings is only a QSettings over a path: path() returns fileName(), and synchronize() just calls sync(). QSettings opens that path itself, so it follows whatever the name resolves to. The project already has a file layer that checks folder entries, and I want the folder's settings to go through it. I don't think a custom format registered with QSettings would help, because QSettings probably still opens the device from the path before the read and write callbacks see it. So I'll let QSettings work on a private copy that the file layer prepares, and keep the real file in m_file. A private constructor takes the shared file and refreshes it before QSettings reads the copy. The public constructor takes a QDir and a name. synchronize() then pulls in outside changes, lets sync() merge the pending changes into the copy, and publishes the copy back. path() reports the real file. The old constructors keep the plain sync() path.

The hard part is QSettings' own flushing. It writes on an UpdateRequest event and on destruction, and both would only touch the copy. So I override event() to route that request through synchronize(), and I synchronize in the destructor. The folder's settingsFile factory probably has to switch to the new constructor too. A test should cover a link to another file, a dangling link, a fifo, and a linked folder on the way. In each case no value may be read and the link target must stay unchanged. Nothing may be created beyond the link, and the pipe must never be opened for reading.